Every ordered run that uses a helper thread starts a new thread and joins it when the run ends. A renderer does such runs on every paint, often several per paint, so the process keeps creating and tearing down threads. The helper's work should instead go to a thread that stays alive from paint to paint and is owned by whoever does the painting. The ordering guarantees, early stop and clean exit when a consumer throws must all stay as they are. Tests should show that repeated runs no longer add threads.

Today TOrderedWork::Run takes a bool UseHelper. When it is set and Count is at least 2, Run builds a std::thread that loops on ComputeNext(1) while the caller computes, consumes in order and runs Before. A small TJoin guard holds the Stop flag and the thread. Its destructor stores true into Stop and joins, so the helper always ends before Run returns, even when Consume throws. That part is correct. The cost is that every call creates and destroys an OS thread, and a renderer makes these calls on every paint.

I want the caller to pass in a helper it keeps: a lane with one long-lived thread that runs posted work in order. Post returns a ticket, and waiting on that ticket returns once the work is done. Run then takes a pointer to the lane instead of the bool. A null pointer means no helper, so the `!Helper || Count < 2` path stays the single-threaded one. A general thread pool would be more machinery than this needs. Run only ever uses one helper, and the work has to be in order and on one kept thread. The renderer can hold the lane next to the other things that outlive a paint job, such as the evaluators and rasterizers. TGraphFrames would borrow these from a shared tools object instead of owning them, and EvaluateFills would take the lane pointer instead of its own bool.

The exit path needs care. Run's frame holds the loop that is posted to the lane, so Run must not leave before that work finishes. Waiting alone is not enough: if Consume throws or stops early, the helper would keep computing until the last item. So I keep two guards. The wait guard is declared first, and a stop guard that sets Stop is declared after it. Destructors run in reverse order, so Stop is set first and the wait happens second. The helper then ends at its next item and the wait returns quickly. The existing throwing-consumer test already covers this, and it now runs on a lane.

The lane has to drain on destruction. If it is destroyed while work is still queued, that work should still run before the thread goes away. Otherwise anything that captured caller state by reference might never run, or its owner would have to wait on it explicitly. Because posting is in order, waiting on the last ticket also covers everything posted before it.

In the tests, the existing cases keep their `UseHelper` loops but pass the lane through a small helper that returns either a shared namespace-level lane or null. That lane lives across tests, the way a renderer keeps its lane from paint to paint. This also checks that a lane left over from earlier runs, including one whose run ended in a throw, still works. Inside the compute lambdas the `int Lane` parameter shadows that global name. This is harmless, because those lambdas only need the parameter.

The new tests should pin down the lane itself and the point of the change. The first posts 50 items and waits on the last ticket. It then checks that all 50 ran in order, that all of them ran on one thread, and that this thread is not the caller's. It then posts 20 more without waiting and lets the lane go out of scope, expecting 70 entries afterwards. The second runs TOrderedWork::Run a hundred more times on one lane and compares the entry count of /proc/self/task with the count after the first run. That count is Linux-specific, which is probably acceptable where these tests run.